In real-clock runs, port accesses that the program's agent serves without a stop get timed when the tracer replays them, not when they actually happened. The VCD and timed trace then show those accesses bunched together at the wrong times. Real runs should record each access at the moment it was made, with accesses spaced as they would be on the board's bus.

Today RunClock::now() in Real mode returns the monotonic time since start_real_, clamped so that it never goes below last_. That time is taken when the clock is read. With the fast path, the agent logs accesses, and the tracer replays them later at settle or refresh. A VCD change or trace line written during the replay therefore gets the replay's time. The log already carries real_ns for each access. My plan is to let the tracer give that value to the clock for the length of one replay. I add a stamp_ that now() prefers over a fresh reading while it is nonzero. stamp(0) clears it.

I keep zero as the "none" value because the replay callback already treats real_ns == 0 as "not stamped." When an access is stamped, its time is raised to at least last_ + port_time_. Replayed accesses logged very close together then still come out at least a port time apart, as on the bus, and the clock stays monotonic. Non-real modes keep returning elapsed_ and never look at stamp_.

The rest is wiring, mostly outside this function. The header needs the stamp_ member. The tracer has to call stamp around each replay. main has to set the VCD clock in real mode too, and install the stamp clock only when a VCD or timed trace reads the clock.

Tests should check three things. A stamped now() gives real_ns - start_real_. Back-to-back stamps are spaced by port_time. Clearing the stamp brings back live readings that stay at or above last_.